The dialog-prompt tests for the main window have grown repetitive alongside the other window test suites that are being slimmed down. Several small tests check nearly the same thing. One checks the critical message box. Another checks that prompts still work once the owning window is gone. A third drives the save dialog, which the dedicated save-dialog and window-files tests probably already exercise. The ladenDialog case also compares the remaining range in two separate steps. I want a shorter suite that keeps the same guarantees: prompts sit over the window while it lives, appear without a parent after it closes, and report failures clearly.

Right now kritischeMeldung builds a QWidget on the stack and hands it to FensterRueckfragen. It then collects the icon, the title, the text and a combined "modal and parented to the window" flag in four separate locals, and compares each one. The test fensterSchonGeschlossen checks the other half of the parent story. It creates a window on the heap, deletes it, and confirms that a frage box has no parent widget. Both tests are about the same property: where the box hangs depending on whether the window still exists. Splitting them means the window and rueckfragen setup is written twice.

I want one test covering that property from start to finish. The window is created with new so that the test can delete it partway through. A single lambda, merke, records the shown box as one "icon|title|text" string along with its parentWidget(), then clicks Ok. The first kritisch call must produce the Critical icon, the title "Error" and the text with the file name, and the parent must be the window. Then I delete the window, re-arm beiModalemFenster with the same lambda, and call kritisch again. This time the parent must be nullptr. Using kritisch for the second half means one button and one lambda serve both halves. The earlier version used frage with Yes instead. I assume frage and kritisch pick their parent the same way, but that still needs a look before I rely on it. The explicit isModal check goes away as well; the parent comparison is the part that actually carries weight there.

One edge case matters here. If the second box were never shown, eltern would still hold the old, now dangling window pointer. The QCOMPARE against nullptr would then fail, which is the right outcome, and the pointer is only compared, never dereferenced. Packing the icon, title and text into one string means a failure prints everything the user saw at once, instead of stopping at the first mismatch.

The speichernDialog test drives PgnSpeichernDialog through rueckfragen: it checks that Ok writes the edited white player's name back, and that reject leaves it alone. Editing of fields is the subject of the save-dialog suite. Saving through the window runs the dialog via its Ok button in the window-files suite, which now has a helper that clicks a named dialog button. So I drop the test here. The includes for QLineEdit and pgnspeicherndialog.h then have no users and go too. Whether the reject path through FensterRueckfragen specifically is covered elsewhere is something I still want to confirm.

In ladenDialog, deleting down to one range currently checks start and ende with two QCOMPAREs. Packing them into a QPoint compared against QPoint(100, -1) shows both numbers in a single failure message. It is also consistent with the string trick above. The earlier check that bereiche has size 1 stays, so indexing bereiche[0] is still guarded.

After the change the test should pin down three things. The critical box carries the Critical icon with the given title and text and sits over the window while the window exists. After the window is deleted, the next prompt appears with no parent instead of crashing or reusing a dead pointer. And the loading dialog's delete path still leaves exactly one range starting at 100 and ending at -1, while returning 100.